In the tool dialogs, the Browse button's file picker always opens in the program's install folder. Users have to navigate every time to where their data is, which is usually beside their results. The picker should start in the working directory when one is set.

Today browseButton connects the button's clicked signal to a lambda. The lambda calls prompts().openFile with toText(frontendProgramFolder()) as the start location and the converted filter. The program folder is almost never where the input files are. The working directory that results go to is a much better guess. I'll call workingDirectory(), which probably lives in the results header, so I include that. It appears to return something optional-like. When it holds a value I use it; otherwise I fall back to frontendProgramFolder(), so users with no working directory set see no change.

The rest stays as it is: the trimmed path goes into chosen_ and the box, and a cancelled dialog returns early and leaves the box alone. I'll update the header comment on browseButton to mention the starting directory. A test should pin down both cases: the picker opens in the working directory when one is set, and in the program folder when none is set.